The chunk stream and the archive-entry stream each carry their own copy of the same seek arithmetic for a window of an inner stream. This file also keeps a private seek-target helper that the buffer stream duplicates inline. I want one shared implementation so the copies can no longer drift apart.

`ChunkStream::seek` and `FLStream::seek` work the same way when they sit inside a window. They build a 64-bit target from the origin: the inner `tell()` for origin 1, base plus size for origin 2, and base otherwise. They clamp it, seek the inner stream to that absolute position and propagate failure. When there is no window, both simply forward the seek. This file's local `seekTarget` does the same 64-bit arithmetic without any window. I will move the target computation into the stream base class as a protected static, so `BufferStream` can use it too. I will add `seekInWindow` to `AbstractStream` and `forwardSeek` to its header.

Inside the window I pass `inner->tell() - base` as the current position and add `base` back, so origin 1 still counts from the inner position. I return the inner position reached. That lets `FLStream` subtract `base` while `ChunkStream` still returns `tell()`. The clamp becomes 0 to `kMaxLength`. I still need to check that this matches the old `i32` maximum. Any remaining callers in this file must now resolve to the base-class helper. Tests should cover all three origins, negative targets clamping to 0, large offsets that do not wrap, failure propagating upward, and the unwindowed forwarding path.